Pictures can only be written in a fixed way. From the command line you can pick the format, but you cannot set the JPEG/WebP quality, split a tall page into several images with some overlapping rows, or keep transparency. In the window there is no way to choose the output at all. Users want to set these choices from the command line and from a settings dialog in the window, saved with their settings. Bad values should be refused with a clear Japanese message.

The Japanese text table is an array of entries that must line up one-to-one with the TextId enum. The build stops unless every name has exactly one entry and each entry sits at its enum position. So every new message the command line and the window need gets an entry here, and it must be placed in the same order as its enum value, right after kCliDroppedLinks and before kCount_. The command line needs four refusals: quality out of 1 to 100, a malformed --split (height 1 ≦ h ≦ 1000000, overlap 0 ≦ o < h), a split height above the format's largest side, and --transparent used with a format other than png or webp. The window needs an Options menu, the menu item, and the dialog's title, its labels, OK and Cancel, plus two validation messages.

The placeholders are %s everywhere because callers pass every value as text: FillUtf8 receives std::to_string results and the format's name. The counts have to match what ChoosePictures and the dialog supply. kCliSplitTooTall takes three values (height, format name, largest side), and kOutputSplitTooTall takes one. The 1000000 in the split message has to match convert::kLargestSplitHeight, and that still needs a look. A test should confirm the table's order check still passes and that each message fills correctly with its argument count.